When two readers live side by side, shutdown cleanup reaches for the process-wide services, the hooks of whichever reader is in force, rather than those of the reader that is ending. That reader's fonts, sound player, temporary files and end screen may not be the ones handled. Each reader's shutdown should call only its own hooks, and leave the other reader's untouched.

Today ShutdownCleanup and its helpers DocumentOpen and RemoveFonts each call Services() for every hook: documentOpen, removeEmbeddedFonts, closeSoundPlayer, deleteTempFiles, firstMemberPath and showEndScreen. Services() is the one global, so shutting down a reader that is not the one in force runs the other reader's hooks. The wiring elsewhere is already moving to pass a reader's own ReaderServices and NavigateParts explicitly, and shutdown has to follow. I could look up the ending reader from some global context, but that is the same coupling again. Passing a const ReaderServices& into ShutdownCleanup and down into the helpers keeps the dependency visible and keeps this function from using the global at all. The double RemoveFonts call, its comment and the null checks on each hook stay as they are. AddRecentDocument and ShellPartsInForce().cursors stay global for now. The cursors probably deserve a later look, but they are not part of this change.

The header needs a forward declaration of ReaderServices and the new signature. The one caller I know of, OnDestroy, holds no reader of its own, so it passes Services() for now. A test should build two ReaderContexts, give each a closeSoundPlayer counter, call ShutdownCleanup on the first's services, and check that only the first counter moves.